The folder scanner is tied to the error-report machinery. It takes an error reporter, builds its own step runner with the folder-scan tag, and so decides how a failed walk step is worded and shown. It also turns a failed folder listing into a thrown error with an error number, only so that it can catch that error again and decide whether to drop the folder. I want the scanner to hand an unexpected step failure to whoever created it, and the window to word and report it. A folder it cannot reach should still be dropped silently.

Today the scanner's constructor takes an IErrorReporter. walkFolders builds a StepRunner with ErrorTag::FolderScan and passes it by reference through examineFolder and pumpPerFound. scanFolderTree takes an optional caller StepRunner pointer. With one, its listing steps run as the caller's steps. Without one, a local runStep swallows any failure. So the report tag, the step numbering and the display all live in the scanner. That is why the test for a walk failure has to expect the full "in Larkspan2021/08/31.AddFolder.GetSubDirectories2016 at line 106" text. StepRunner is meant to become a UI-side helper, so the scanner must stop including it.

I will replace both the reporter and the caller's runner with a plain callback that takes a StepFailure, which carries the line and the description. A runStep helper calls runNumberedStep and, if the step failed and a sink was given, forwards the failure. With no sink it stays quiet, as the drop case does now. The walk's sink comes in through the constructor. The listing's sink is a defaulted argument to scanFolderTree, so callers that pass nothing keep today's silence. I could instead keep an interface pointer and add a tag parameter, but that would still leave the scanner deciding the wording. A callback lets the window call showErrorReport with ErrorTag::FolderScan itself. FileGathering only passes the sinks through, and makeGathering builds the lambda that does the reporting.

The listing error path is the other awkward part. listSubFolders throws a QuillmoorError whose number comes from listingErrorNumber. That function maps ENOENT and ENOTDIR to PathNotFound and hands everything else to fromErrno. examineFolder then catches the error and drops the folder only for PermissionDenied or PathNotFound. Throwing and catching to carry a classification is roundabout. I will have listSubFolders return a small enum instead: None, Unreachable or Other. Unreachable covers EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. I do not know exactly which errnos fromErrno turns into PermissionDenied today, so this explicit list may drop some folders the old path kept. That needs a look against fromErrno. ENAMETOOLONG and ELOOP are folders the path can no longer reach, so dropping them fits "unreachable" either way.

Any exception that still escapes listSubFolders, from decoding or from allocation, counts as Other. Before listing, problem starts as Other and a catch-all leaves it there. For any result but None, the folder's cached files and non-UTF-8 names are cleared so they are read again, whole, when its files are listed. That matches both old catch branches. Only Unreachable returns Dropped. A folder that is kept still has the sub-folders appended before the error was noticed, because listSubFolders appends found entries before it returns the problem.

Other pieces have to move too. The header swaps its ErrorReport include for NumberedStep and declares the sink type and the public ListingProblem enum. The private signatures lose their StepRunner parameters. Every site that built a scanner or gathering with a reporter must pass a lambda instead. MainWindow now includes ui/StepRunner.h.

The tests' recorder becomes a sink factory that prefixes a procedure name. walkFailureIsReportedAndTheWalkGoesOn should expect "walk at line 106: Overflow", and the rows should still cover all three levels. vanishedFolderIsDropped passes a walk sink and a caller sink and must record nothing. It would be worth adding a case with an unreadable folder, which should be dropped silently, and one for a listing failure that is not a reachability problem, which should keep the folder with its partial sub-folders.